The NDPR/NCPE pending-credit-note entry window can load an existing entry for modification, but the user cannot do anything with it afterwards. The toolbar commands do nothing, there is no way to save the entry or cancel the edit, and picking from the assistant list has no effect. The window should be usable end to end. Edited entries need to be saved back as one complete, consistent set of database statements, or the user's work is lost.

Right now the form can validate fields and, through CargarParaModificar, load an entry. CargaCompleta then reports whether the load was whole. But the public side has no consult or refresh command and nothing handles the Asistel1 click. CargarParaModificar also drops the IdCpte it receives once it finishes. So a later save would not know which voucher it is replacing. I keep it in idCpte_, and I add FechaElegida for the date the user picks. I expose cmdConsultar, ActualizarDatos and Asistel1_click, and I wire the click in ConectarEventos through ProtegerEvento so an error in the handler is caught like other events.

I don't want the save as one long method. I split it into private steps that fill a single std::vector<QString> of statements. ArmarLote drives the batch, AgregarLinea adds each line, and AgregarOrigen, AgregarAplicacion and AgregarConfiguracion add their parts. An Entrada struct carries the shared header state (date, name, record type, entry number, TotalDebe and a running Secuencia) so each step uses the same values. Collecting everything before running it should let the batch go as one unit. LadoEImporte reads a line's side and amount, and HayLineas guards against saving an empty entry. Grabar must also refuse when CargaCompleta is false. A test should check that a loaded entry saves with the same idCpte_ and correct line sequence, that debit totals carry into the closing columns, and that an empty or partly loaded entry produces no statements.